The device's stream channels refuse to send any packet that would need fragmenting, because the "don't fragment" rule meant for the test packet is applied to every packet on a channel's socket. Loopback's MTU used to hide this, but once a path's MTU is smaller than the frames, ordinary stream packets fail to go out. Stream data should be allowed to fragment like normal UDP. The test packet must still never arrive fragmented: if it is larger than the path's MTU, it should simply be lost, so a host probing packet sizes keeps getting a truthful answer.

Right now `OpenChannelSocket` sets `IP_MTU_DISCOVER` to `IP_PMTUDISC_DO` on every channel socket. Its comment justifies this with loopback's MTU, which is supposed to keep the no-fragment promise for every packet. That assumption is the bug. The setting belongs to the whole socket, so every stream packet sent through it is held to the path MTU, not just the test packet. When a frame is larger than the MTU the kernel refuses it and the frame is lost. The only packet whose contract is "never fragmented" is the test packet sent from `SendTestPacket`.

So I'll stop setting `IP_MTU_DISCOVER` on channel sockets and let frames fragment. I'll also cut the comment back, since it no longer promises anything about fragmentation. I still have to enforce the rule for the test packet. The socket is a shared `const ChannelSocket`, and other senders probably use it at the same time, so switching the option on and off around one send would race with them. Connecting the channel socket so I can read `IP_MTU` from it would tie it to one destination, which I can't do either. Instead I'll add a `PathMtu` helper. It opens a throwaway UDP socket through the existing `UdpSocket`/`Endpoint` helpers, connects it to the destination and port, reads `IP_MTU`, and closes it. Any failure returns 0, and the fd is closed whenever it was opened. The test packet then goes out only if `packet.size() + Gvsp::kIpUdpOverhead` fits within the MTU. I need to confirm that constant exists and stands for the IP plus UDP header size. If the MTU is unknown (0 or less), I'll send anyway rather than drop every test packet.

Edge cases: the tap path skips this check entirely, which fits because nothing passes through the kernel there. An oversized test packet leaves `sent` false, so the code under `if (sent)` that takes the mutex doesn't run. That matches a packet lost on the wire. The send still goes through `socket->fd`, so the source address and port don't change.

A test should check three things. A test packet larger than the path's MTU is not delivered and not counted as sent. An ordinary stream frame larger than the MTU is still delivered, reassembled, on a path with a small MTU. A test packet that fits should go out exactly as it does today.